The logic that turns settings or a profile into printer writes, and that reads input and reports problems, lives in the command-line layer today. It is tied to the CLI's Io and streams, so the Win32 front end has to reach into CLI code to apply a profile. It should be shared by every front end on equal terms, with each front end reporting findings in its own way.

Today the show verb calls cli's PressesFor with the whole Io, and that function says its problems straight onto io.err and into io.problem. Input and profile reading likewise take io.in as a std::istream. The Win32 app already includes cli/press.hpp and uses cli::PressSource and cli::Press, which shows that the layering is wrong. Io even carries a rephrase hook just so a GUI can reword a problem before the CLI prints it. I want the press building, input opening and profile checking to sit in a jobs layer that knows nothing about the CLI. The jobs layer reports through a Findings sink and reads from a ByteSource. The status codes and Problem move there too, and cli re-exports them with using declarations.

In this verb the change is small. I build the findings from Io with Telling, which keeps notes quiet under -q. I call jobs::PressesFor with them and spell the loop type as jobs::Press. The text and JSON output stay as they are. The other verbs need StandardInput(io) wherever they read input, and the press test should still check that a profile applied through the new path yields the same bytes and error text.